Reading a document or template as text is slower than it should be: every read asks for the full size limit at once, so even a tiny file costs a large allocation. The link checker uses its own separate byte reader, which cuts off a file that grew after it was looked at and ignores read errors. I want one reader for both that is cheap for small files and reads a file completely up to the size limit.

Today `readTextFile` checks that the path is a regular file within `kMaxTextFileBytes`, opens it, and calls `file.read(kMaxTextFileBytes + 1)` so that a file that grew since the check is still caught. That call makes Qt allocate and fault in the whole limit for every file. The link checker already avoided this in its own `readBinaryFile` by asking for `info.size() + 1`. That version has two gaps, though. A file that grew returns only its first size-plus-one bytes, so the parser quietly works on a truncated page. And it never looks at `file.error()`. Two readers with different behaviour around the same limit is worse than one.

I'll add a `readTextFileBytes` next to `readTextFile`, declare it in the header, and build `readTextFile` on top of it. The UTF-8 decoding, which drops a leading BOM, stays in `readTextFile`. The new reader first reads `info.size() + 1`. If that returns more than the recorded size, the file has grown, so it keeps reading up to `kMaxTextFileBytes + 1` in total. It rejects the file when the result is over the limit or when the device reports an error. A file that shrank simply comes back shorter, which is fine. The link checker drops its private reader and calls the shared one in both places. Tests should cover these cases. A file exactly at the limit is accepted, and one byte over is rejected. A file that grows between the stat and the read is returned in full, or rejected once it passes the limit. A leading BOM still disappears from the decoded text.